The command-line tests for the effect and replay subcommands each carry their own private copy of the code that launches the CLI binary, waits for it, and collects the exit code and stderr. The two copies have already drifted apart: they use different timeouts, and their result structs use different field naming. Any fix to how we run the CLI has to be made twice and can easily diverge again. I want one shared way for CLI tests to run a subcommand and read the result, so both suites behave the same and new CLI tests can reuse it.

Today the effect test file defines a local TCliRun struct with exitCode and errors. It also defines a RunCli that starts VELLUMI_CLI with "effect" prepended to the arguments, waits up to 60000 ms, and reports -1 when the process did not exit normally. The replay test has its own TRun struct with ExitCode and Errors and its own RunCli that prepends "replay" and waits 30000 ms. Apart from those details the logic is identical. That is the cause of the drift: there is no common place for it to live.

I'll move the struct and the runner into a support header, probably named support/CliTestSupport.h next to the existing UI test support. The runner will take the executable path, the subcommand and the argument list. I'm passing the executable path in, rather than having the helper read VELLUMI_CLI itself, because that define is set per test target. Keeping it at the call site means the shared helper does not depend on how each target is configured. Each file then keeps only a one-line wrapper, RunEffect or RunReplay, that supplies its binary and subcommand, so the test bodies read as before. I'm keeping the effect file's lower-case field names, exitCode and errors, for the shared struct, so the replay tests have to switch from ExitCode/Errors. Both files drop their QProcess include.

The timeout has to become a single value, and the effect test's run over a photo is the heavier case. The shared runner should allow at least what effect needed; the exact figure in the helper still needs a look when I write it. The -1 for an abnormal exit must be kept, because the "refuses bad arguments" tests treat a crash as a nonzero exit. The test behaviour itself should not change. Both suites should still pass exactly as they did, including the checks that nothing is written on failure and that stderr is non-empty or contains the expected message.